With `--deleted-only`, live records and exact copies of live cells are dropped, but a copy of a live cell whose last bytes were overwritten is not recognised. Its tail no longer matches, so it is kept and reported as possibly deleted, although it is really a stale duplicate of a row that is still live. The map should be able to recognise such partial copies by comparing them against the live cell itself. Memory and work must stay bounded in proportion to the input's size, as they are for the existing copy test.

Today, when leaves are read, VisitCells hashes each live table-leaf cell's rowid, payload size and whole local payload with CellHash, and adds a body hash for cells with a one-byte header length. That key only works for exact copies. If a freed copy has its last bytes overwritten, the hash over the local payload changes, so nothing links it back to the live cell. To decide that the copy matches except for an overwritten tail, I need to compare bytes, which means finding the live cell again and reading it.

Holding every live cell's bytes would cost too much, so I record where each cell lies. The key has to survive an overwritten tail, so it covers only the payload size and the record header's bytes, including the header-length varint. The rowid is stored beside the key, not mixed into it. I build SiteKey on top of CellHash with kBodyKeyRowid + 1 and a final Mix with a constant, so its values stay apart from the copy test's keys.

For the location, PageReader gets a Where(page) method. When the WAL holds a frame for the page, it returns the frame's page-image offset shifted left by one, with the low bit set. Otherwise it returns request_.base + (page - 1) * page_size, shifted left. VisitCells then needs the page number, so its callers pass it in. The cell's offset, which is probably its offset within the page, is added after the same shift, so the site points at the cell's first byte in the file that page was read from.

A site is added only when leaves are read and budget_.cell_sites is still positive. It is also added only when ParseRecordHeader succeeds on the local bytes, so a header that runs past the page is skipped. The budget is spent only when a site is actually stored.

Other code has to change with this. WalkBudget needs a cell_sites count and MappedDatabase needs a cell_sites vector. PageMap should size that budget, keep the sites only for databases it can read again, and add the byte-by-byte check.

Tests should pin down several things. A site's where must decode to the right byte in the database file, and to the right byte in the WAL when the page comes from a frame. Cells whose header is not whole in the page must get no site. Once the budget is used up, no more sites may be stored. SiteKey must not collide with CellHash for the same bytes.